The Qt picture module loader in the CLI does its own opening of the module file and lookup of its entry point, repeating what the lazy-library helper already does. That helper only accepts a static soname, so it cannot open the module from a path worked out at run time. It should accept such a path, so the loader can reuse it and not keep a second copy of the loading code.

TLazyLibrary holds a `const char* soname_` and passes it straight to dlopen inside call_once. That is fine for string literals like "libsndfile.so.1". The Qt module's path is different: it is built from the program's folder, so any pointer to it would have to outlive the object. Holding the name by value as a `const std::string` fixes the lifetime question. Taking the constructor argument by value and moving it lets literal and computed names both work. The dlopen call and the error text then need `name_.c_str()` and `name_`, and `<utility>` is needed for std::move. I'll update the comment to say a path is accepted, and "shared library" now fits better than "system library".

In PaintWithQtModule, the hand-written candidate loop becomes a search for an existing file, followed by a function-local static TLazyLibrary. That keeps the module loaded for the life of the process, which Qt needs. The fallback behaviour changes. Before, if the first candidate existed but failed to load, the fallback was still tried. Now the first existing file wins, and there is no fallback. A test should check both error messages: the module being absent, and a missing entry point (reported as path plus "has no" plus the symbol name when Error() is empty). It should also check a library that fails to load, where the reason from dlerror() is kept.